The test harness only runs the native matrix-menu binary, so the Windows build, which saves the matrix file differently, cannot be exercised by the same dialogue tests. The harness should be able to run a Windows executable under Wine with a working environment, and tests should be able to wait for prompts even when the console adds escape sequences.

Today the harness header offers environmentWith, which builds an environment of only LOCPATH plus the given variables, and Restrictions, which only describes how the native program is started. The child always execs MATRIX_MENU_EXE. Dialogue::waitFor succeeds only when the whole transcript so far ends with the expected text. Under Wine two things break this. Wine needs PATH to find itself, and it also needs HOME and the WINE* variables for its prefix, debug output and DLL overrides. Wine's console also wraps and trails output with escape sequences, so an exact suffix match will probably never hold.

I am adding a windowsProgram pointer to Restrictions. When it is set, the child execs wine with that .exe through execvpe, which does the PATH lookup. I am adding windowsEnvironmentWith, which copies PATH, HOME, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES from the test's own environment, but only those that are set, and then passes the result through environmentWith. That keeps the environment minimal instead of inheriting everything. waitFor stays strict for native runs. waitToSee is a separate search anywhere in the transcript and gets a longer default deadline of 30 seconds, because Wine is slow to start. Tests should check that the prompts appear and that the saved file is whole, old or new.